The configuration dialog has no way to set the write checks for a parameter set: whether each write is verified afterwards, and how many retries (0 to 5) are allowed. Operators should be able to see and change both in the dialog. A set saved before these options existed should open with the defaults, verify on and 2 retries. A change should take effect only after a save.

The dialog model already gives plain check boxes a flag in the set through FlagOf and kPlainBoxes. Editing boxes such as WritePages3to17 go through DisableOk when clicked, so OK stays off until the set is saved. The verify check fits that pattern directly. I'm adding it as a ConfigControl and mapping it to set.verifyAfterWrite, so no new handler is needed. Retries is a number with a range, and no existing control type fits it. It gets a spin box and a model entry point, RetriesChanged, which clamps to kMinRetries..kMaxRetries, ignores a value that is unchanged, and otherwise calls DisableOk. When ShowFieldValues pushes the loaded value into the spin box it has to block signals. Otherwise a load would reach RetriesChanged as if the operator had edited the field.

In the GUI test I'll use a file without the section and check that the spin box reads 2 and the verify image is on. Clicking verify should clear the flag. A key-up on the spin box should make set.retries 3 and leave OK disabled. The clamp and the save round-trip are pinned in the model and store tests.